When a sound backend fails to open, callers get only a free-form English sentence, so they cannot tell which step failed (starting the loop, connecting, and so on). Open failures should report the failed step plus the backend's own reason, for every backend and the test fake.

Today `open` on each backend returns a QString: empty on success, otherwise a sentence. PulseBackend's `giveUp` takes a `what` text, locks the main loop and appends `pa_strerror` of the context's errno in parentheses, then closes. SDL substitutes a fallback sentence when `SDL_GetError` is empty. Callers can only display or compare that text. I want `open` to return an optional failure carrying a step and the server's reason. Then `giveUp` takes only the step. The loop-start failure in Pulse currently calls `close()` directly with its own string; it should go through `giveUp` too. That path has no context yet, so `giveUp` must read the errno only when `context_` is non-null and otherwise leave the reason empty.

I am also renaming `timedByServer` to `reportsRenderTime`, which says what the flag means. Every override changes together: Pulse, SDL, ALSA (its `configure` too) and the fake backend. The caller that builds a message from the step still needs a look. A test should check that a refused fake connection yields the Connect step with its reason, and that a successful open yields no failure.